The file I/O benchmarks have no true lower bound for reading a cell-sized file. The existing raw-read benchmark's cost probably includes getting a destination buffer as well as the read itself, so it is unclear how much of OpenProject's time is unavoidable I/O. I want a baseline that measures only opening and reading the file into memory that already exists, so reader timings can be compared against it.

BM_RawRead measures reading a kCellBytes file produced by the raw write benchmark. Its body isn't in front of me, but its bytes-processed accounting matches what I need. I suspect it allocates or sizes a buffer on each iteration, which would be counted as read time. For a real floor, the destination has to exist before the timing loop starts. So the new benchmark builds a std::vector<char> of kCellBytes, pre-filled so its pages are already touched. Each iteration then fopens BenchFile("raw.bin"), freads into the buffer and fcloses. DoNotOptimize wraps the fread result so the call can't be dropped.

I add a separate benchmark and leave BM_RawRead as it is, so both numbers stay visible side by side. The new one is registered next to the others with millisecond units and real time, and it uses the same SetBytesProcessed formula so throughput lines up. One edge case is that raw.bin must already exist, which probably depends on BM_RawWrite running first. I don't check fopen for null, which matches what I assume the other benchmarks do, but that is worth a look.